Two spots in the picture-group tests are laid out differently from the rest of the file: the long Pandoc-form group string sits on one overlong line, and the malformed-input list packs many entries onto one line. Reformat them to match the project's usual style so the file stays consistent and diffs stay readable, with no change in behaviour.

In PandocForm_GivesKindSizesAndDataAndStopsOnTheClosingBrace, the group literal is declared and initialised on a single line that runs past the usual column width. In MalformedInput_NeverReadsPastTheEnd, eight short inputs share one line while the last one, the picw/pich overflow case, is on its own line. This is probably what the formatter flags. The fix is purely cosmetic: break the declaration after the equals sign and indent the literal, and give each vector element its own line, keeping the trailing comma so the formatter keeps the one-per-line layout.

I must keep every string byte-for-byte identical, escapes included, such as the "\\'" entry and the newline inside the hex data, and keep the element order, so the tests check exactly what they checked before. Nothing else needs to change, and no new test is needed. Rebuilding and running the suite should show the same results as before.